Today the driver runs audio encoding and multiplexing on the same thread as the video encoder, between frames. On machines with more than one core this work should move off the video's thread, so the main loop spends its time on video coding and whole encodes finish faster.

Right now the only way to get an installed video encoder is TMPEGSystemEncoder::CreateVideoEncoder. It makes the video stream itself and builds the encoder on that stream through the installed factory. The driver wants the video encoder to write into a queued wrapper around the system encoder's stream, so that the audio and mux thread takes in the writes. The factory is private to the system encoder's source, so the driver has no way to build an encoder on a stream of its own choosing. So I am exposing a free function in this header, CreateMPEGVideoEncoder, that takes an output stream. The driver creates the stream, wraps it in the queue, builds the encoder and passes it to AddEncoder. I prefer this to giving CreateVideoEncoder a stream parameter, because this way the stream creation and the ownership hand-off stay explicit in the caller.

CreateVideoEncoder should then call the new function. That way the installed factory is called in one place. Its own early check stays too, so it still fails before it creates a stream.

In the driver, the thread must stop before the system encoder's streams go away, and the order in which members are destroyed has to reflect that. Tests should check that audio samples arrive on a thread other than the driver's. They should also check that an audio encoder failure on that thread comes back out of the run, and that no temporary files are left behind.